The PNG and BMP readers each repeat the same steps: reserve budget, allocate the pixel block, and have it hold the reservation. The copies can drift apart and are easy to get wrong. Allocating a budgeted block should be one shared operation that every decoder uses.

In AllocateRows the PNG reader computes `needed` as the pixel block plus libpng row buffers and slack. It reserves that amount only when `size <= SIZE_MAX`, allocates `size` bytes, and then moves the reservation into the block with Hold. The BMP reader does the same in AllocatePicture, and LoadTrueColour has a third copy written inline. Each copy has its own SIZE_MAX guard and its own cast. I want one MemoryBlock::AllocateReserved(size, reserved, budget) that runs the sequence: guard on size, reserve `reserved`, allocate, and hold only if the allocation succeeds.

I keep the amount reserved separate from the size allocated because PNG reserves more than it allocates and BMP reserves exactly the size. The callers map an empty block to kOutOfMemory. LoadTrueColour can then call AllocatePicture directly. The guard still tests `size`, not `reserved`, so the behaviour stays as it is now. Tests should pin down three things: a refusal from the budget gives an empty block, a failed allocation gives an empty block and returns the reservation to the budget, and a size over SIZE_MAX is refused.